The monitor relay stalls when both ends send at full speed. After each read it writes the bytes straight to the other port and waits for that write to finish. While it waits, nothing is read from the opposite port, and each end can end up blocked on the other. The relay should keep both directions moving at once and deliver every byte whole and in order. When stopped, it should flush what is still pending within a short bound and leave no thread running.

Today `runMonitor` calls `pass` for each ready port. `pass` reads up to `kLargestRead` bytes and calls `to.port->write` synchronously. Only after that write completes does it count the burst and hand it to the sink. There is one thread, so a write that waits for room on one port stops all reading of the other. Under full-duplex traffic through two serial pairs, each side fills the other's buffer and neither drains. The header even admits the pass "waits for the program to read" when a pty host is away.

I'll keep the single waiting thread so bursts keep their true order, and give each destination port its own writer thread fed by a bounded queue of 16 MiB per direction. When that queue is full, reading that way waits, which gives back-pressure instead of unbounded memory. The alternative of non-blocking partial writes inside the loop would need per-port pending buffers and POLLOUT handling in the shared wait, which is messier. A writer failure has to surface as PortLost for the written port, so the loop checks the writers after each wait. On return the writers get a quarter second to drain and are joined. The test should stream several MiB both ways at once and check that every byte arrives, in order, with the sink seeing the same totals.